Packing a hostile GLB whose image buffer view begins past the end of its binary chunk, or whose buffer declares zero bytes, is not reliably refused. The glTF reader can misread memory before any check runs. Such models should be refused with a clear message, and nothing should be written.

Today the image loader callback checks an image's buffer view against its buffer through `bufferViewFits`. That check needs `Images::model`, and it runs only once the reader hands the image over. The reader takes the address of the image's bytes before anything compares the view with its buffer. So a view whose offset lies beyond the buffer is already misread by the time the callback could object. A GLB buffer with a byteLength of zero is also indexed without a check. The callback check comes too late, so I am dropping it. Instead I will parse the model's JSON myself before tinygltf reads it. That means the first chunk of a GLB, or the whole file for a .gltf. Then I refuse both cases up front.

The tests should pin both cases. One is a GLB image view at byteOffset 4000 with byteLength 4, which must still give "lies beyond its buffer". The other is a GLB buffer with byteLength 0, which must give a message about "at least one byte". In both cases the existing harness should confirm that nothing is written.